The driver log should keep every entry on a single line. Today a message is written exactly as formatted. If an argument holds a newline or another control character, such as an image path a client chose, the entry breaks across several lines, and the continuation lines look like separate entries without a timestamp. Anyone reading or parsing the log, by eye or with line-based tools, then gets a misleading picture. Control characters in a message should appear in readable escaped form. Ordinary text and non-ASCII bytes should stay as they are. Every entry still starts with its timestamp and ends with exactly one newline.

Right now DriverLog::line builds everything in one 1024-byte buffer. It writes the strftime stamp plus milliseconds, then runs vsnprintf into the rest of the buffer. It clamps the length with std::min so there is always room for the newline, and writes the result. Nothing looks at what the arguments contain. A '\n' or '\r' inside a path goes straight to the fd, so one call can produce what looks like several log lines.

I want to escape after formatting, not before. The format strings are ours; the untrusted text arrives through the arguments. Formatting first into a separate message buffer lets one pass over the finished text cover every argument, whatever conversion carried it. So the stamp goes into its own small buffer. vsnprintf fills a 1024-byte message buffer, and anything longer is cut there. Only then do I escape. This order means the cut can never split an escape sequence in half. The escaped result can grow, up to four bytes per control byte, so it goes into a std::string. Joining stamp, escaped message and "\n" in that string always gives exactly one line end. That makes the min clamp unnecessary and lets the algorithm include go.

For the escaping, bytes at 0x20 and above pass through unchanged, except 0x7F. Bytes from 0x80 up pass through too, so UTF-8 paths stay readable. Newline, carriage return and tab get the familiar backslash forms. Any other control byte, and DEL, becomes \x followed by two uppercase hex digits, in a five-byte buffer that holds the four characters and the terminator. The loop stops at the first NUL, which is where vsnprintf's output ends anyway.

A test should log a message whose argument contains "\n", "\r" and "\t" and check that the output is one line with those literal escapes. It should check that a byte like 0x01 and DEL come out as \x01 and \x7F. It should check that a multi-byte UTF-8 name comes through untouched. It should also check that an over-long message is cut and still ends in a single newline, and that the timestamp prefix keeps its present form.